The Qt benchmark that times a full table refresh (thirty card loads and draws) hard-codes the 71 x 172 pile size. The single-card benchmark does the same. These sizes can drift from the real table layout. Both benchmarks should take the pile geometry from one shared source so they stay consistent with each other.

Right now QtThirtyLoadsAndDraws builds each pile in its piles array as a QImage of 71 by 172, Format_RGB32, filled dark green. The single-card benchmark repeats those literals for both its toolkit Bitmap and its QImage pile. It also keeps its own TableGreen colour and a LastSlotTop of 72. If the layout changes, nothing ties these numbers together, and the timings would quietly measure the wrong surface size.

I'm moving the dimensions into a shared TableLayout header that exposes PileWidth, PileHeight, SlotStep and TableGreen. In this file I include it and construct the piles from PileWidth and PileHeight. The other benchmark drops its local colour and derives LastSlotTop as 4 * SlotStep. The header's values need to match the old literals, so that the existing numbers stay comparable. That means PileWidth and PileHeight of 71 and 172, and a SlotStep that gives 72 at four steps, which is probably 18. I'm leaving the dark-green fill here unchanged. The main check is that both benchmarks still build and run on identical surface sizes.